The drawing export of a calculated section is a member of the section model, and it writes its status lines straight into the section's output. The same model also carries a pluggable import host for reading the CAD clipboard and for showing message boxes. These are application concerns sitting inside the model. The export should work on a section it only reads, and it should hand its status lines back to the caller, which decides where they go. The Qt drawing-export tests should keep checking the same output lines (">>图形已导出", ">>图形已复制") after a real run.

Today CMySlide::ExportDrawing(flags) and CMySlide::CopyDrawingToClipboard(flags) read m_result and m_convert.DataOrigin. They append kDrawingExported or kDrawingClipboardFailed to m_messages, and on the paste road they collect CCadData's lines in a local MessageList that is then appended. So every caller has to own a mutable slide, and the model decides where the messages land. I want free functions in the DrawingExport unit that take a const CMySlide& and a MessageList& to fill. The view is probably already running edits that hand it a MessageList, so that is where the lines should go. This matches how the import side is moving out of the model: CImportHost is being dropped, paste reading moves to the view before the edit, and the version-refusal box becomes the caller's job.

The behaviour must not drift. Flags still pick the roads independently, and VIAPLUGIN runs before PASTE. An empty EntitiesXml still returns early, and only that branch returns, so a plugin line already pushed stays in the list. The clipboard result still chooses between the two message constants, now pushed onto msgs. WriteCadClipboard writes into the same msgs, so the order is plugin line first, then the DXF lines. The view's callers need a look so they pass the list they append to the section's output, and DrawingExport.h has to declare the new signatures.

The tests in this file called s.ExportDrawing directly. I'll add a small helper that does what the view does: run ExportDrawing into a fresh MessageList and append it to s.m_messages. Then the existing assertions on m_messages.Back() still pin the final line, meaning the success message is last on the plugin road, and on the paste road the copied message comes last after the DXF write. The clipboard bytes and formats are checked just as before.